When a batch tracking run is resumed with --skip-existing, each clip is judged on its own: a clip whose output table already exists is skipped, and the rest are tracked again. With sync events, clips that share a recording group get their drift fitted from all of the group's clips together. So re-tracking only part of a group makes the fit inconsistent with the tables that are kept. A resume should keep or re-track a whole group. It should skip a group only when every clip in it is already done. When any clip of a group has to be redone, all of that group's clips should be re-tracked, and the summary should say why. Clips fitted alone should still be skipped as before.

The batch path with --list, --out and --skip-existing probably decides per clip whether its output csv already exists, before grouping clips by the recording_group column for the sync-event drift fit. That per-clip check is the cause. If clip1.csv is missing but clip2.csv is present, clip2 is skipped while clip1 is tracked. The group's drift would then either be fitted from one clip or not match clip2's kept table. The drift belongs to the group, so the skip decision has to be made at group level too.

I plan to compute the per-clip "already done" flag first and then fold it over each group. A group is skipped only if all its members are done. If any member must be tracked, every member is tracked. A member that already had a table but is tracked again should get a summary message of the form: another clip of its recording group "<name>" is tracked again. Clips with an empty group are their own unit and keep the old per-clip behaviour, with an empty recording_group in the summary. I prefer this to refitting drift from the kept tables, because the fit needs the tracking data and re-tracking the group keeps one code path. The summary rows should keep list order regardless of grouping. I still need to check where the skip check currently runs relative to group formation, and that status strings stay "ok" and "skipped".

The test should run the resume three times. The first run tracks everything. The second run must mark every row skipped. After clip1.csv is deleted, the third run must report both pair rows as "ok". Clip2's row, the second row, must carry the group message. The lone clip3 must stay skipped, and clip2.csv's bytes must be unchanged from the first run.